When the About box is closed with Enter, the key release lands in no window of the program. The key watcher therefore still treats Enter as held, and a later Test waits for a key that never comes up. A key that is pressed while another window takes the keyboard should count as released, so Test does not hang.

KeyWatch filters events for every window of the program. It records watched keys in held_ on non-autorepeat KeyPress and KeyRelease, and it sets pressed_ when one goes down. If a press closes a window, such as Enter on the About dialogue, the matching release goes to whatever window the system activates next. That may not be one of ours, or it may arrive before our window is active again, so held_ keeps the key for good. Anything that waits for the watched keys to be up then stalls. I can't ask the system for the true key state portably. The practical alternative is to forget everything whenever activation changes, meaning WindowActivate, WindowDeactivate or ApplicationStateChange, by clearing held_ and pressed_. That change can drop a key that really is still down, but that errs toward not waiting.

The class comment needs to say that a change of active window forgets keys. The About test should press Enter without sending its release, reactivate the main window, click btnOpen, and check that Test's caption moves past its wait on the first turn of the event loop.